The 批量代扣 result screen asks the bank for the account and E-pay project lists (661504), but nothing reads that reply into something the screen can offer. The clerk needs each account shown with its name, number, currency, opening bank and whether it is 签约 or 授权. Each E-pay project should be shown by description and code. After a result-file download that brings no file, the clerk also needs to be told why: the bank's own page when it refused, or else the link or server error. Without both, the condition boxes stay empty and failed downloads go unexplained.

Today this unit builds the 661504 body with PayRetListsBody and reads the batch list with ReadPayRetPage, which raises EResponseError through requiredText when an element is missing. There is no reader for the ACCLIST and EPAYLIST parts of the 661504 reply. I will walk the element children of each, skipping non-element nodes such as whitespace or comments, and read each field with requiredText so a malformed reply fails the same way the page reader does. Each account becomes a TACCItem. It needs a caption for the combo box: the name, number, currency, bank and 签约/授权 joined by two blanks. ACCTYPE "0" means 签约 and anything else means 授权; the header comment will say so. For projects I add a small TEPAY struct captioned as description, two blanks, code, and a TPayRetLists holding both lists. TACCItem lives in the shared query conventions, so the header must include that. Since IsValidDate8 is moving there too, screens that validate dates will probably rely on that one include.

The download check needs its own rule. If a file was seen, nothing is wrong. If the reply text contains 提示信息, it is the bank's refusal page, and the clerk should see it verbatim. Otherwise I run it through ReplyDocument and CheckReply and return the EResponseError message. But a well-formed reply that passes CheckReply is still no file. In that case I fall back to ResponseErrorFor's message rather than returning nothing, so a silent success can't hide a missing download.

Tests should pin down a few things. The 签约/授权 split for "0" versus another value. The exact two-blank captions. Non-element children being ignored. A missing ACCNO raising EResponseError. For the download check: no message when fileSeen is true, the verbatim text when 提示信息 is present, and a non-empty message for a clean reply without a file.